Pressing F9 straight from the case suffix field saves a fee on a case that is closed to fee and cost entry, or on a frozen case, without any warning. The suffix's exit does not run on the way to Save, and the save only checks that the case exists. F9 should run the same case checks as leaving the field normally. Leaving Hours or Rate blank shows the unhelpful " is not valid." message. Typing 123456 hours is accepted and fails only at save with "Value exceeds allowable range." Blanks should ask for a value, and a sixth whole digit of hours should be refused while typing.

F9 is the save key, and it can be pressed while the caret is still in CaseSuffix. Normally the case checks happen when the suffix is left. Those are the "closed to fee and cost entry" stop and the "frozen for all transaction entry" question. Because the exit does not run on the way to Save, and the save's own case check only asks whether the case exists, a fee can go into the batch on a case that should have been refused or confirmed. That is a data problem. The record is written into trin, and nobody is asked about it.

The fix I want is for F9 from the suffix to behave exactly as if the user had tabbed out first. On a closed case that means one OK message and nothing written. The suffix is emptied and the focus goes back to ClientCode, which is what leaving the field does today. On a frozen case, No means the same outcome, and Yes writes the record. I prefer making Save see the suffix's own exit result over teaching the save a second copy of the status rules. Two copies would drift apart, and the message texts must match exactly. Where that hook lives probably needs a look. An existing test already covers F9 from a field that keeps the focus still running the save's own checks, so the save path probably has a notion of pending field exits that I can extend.

The test should be table driven over three rows: closed to fees, frozen answered No, and frozen answered Yes. It needs matters ACME/5 with status1 'P' and ACME/6 with status2 'F', and both listed in cases.known so the existence check passes. Each row clears the fields and the prompts and advances fakeClock by 4000. That avoids the repeated-save guard that would otherwise make the second save look like a duplicate. The row then types the date, employee and client, puts focus on CaseSuffix, and presses F9. I check the first prompt text and the record count before and after. For the refused rows I also check that exactly one prompt was shown, that the suffix is empty, and that focus sits on ClientCode. The single-prompt check makes sure no save message follows the stop.

Hours and Rate are TQVNumericSpinEdit controls. Today a blank makes the control reject the input on its own, with a message that lacks a field name: " is not valid." The entry screen's own rule should answer instead. It should say "Please enter a value here." and keep the focus in the field. For both fields I set the text empty, press Tab, and expect exactly that message and focus unchanged. I then refill the field with 1.00 so the next iteration starts clean.

Hours also accepts more whole digits than the save allows. So 123456 is taken and only rejected at save time with "Value exceeds allowable range." It is better to refuse the sixth whole digit as it is typed. With the field selected, typing 123456 should leave "   12345" in the field. Tab should format it to "12345.00" with no prompt. That pins both the input limit and the fact that the largest accepted value passes the exit rules silently. I do not know that Rate needs the same whole-digit cap, so I leave it unchanged here.

Edge cases to keep in mind: the Yes answer on a frozen case must not clear the suffix. The blank-value rule must not fire when focus leaves by mouse in ways that bypass the exit. The partial-digit display keeps its right-aligned padding.